Two MQTT clients in the codebase, BrokerLink and MqttWorker, each carry their own copy of the same connection plumbing. Each one sets up the mosquitto library, creates an MQTT 5 client with Nagle's algorithm off, prints debug lines in the form "MQTT: host:port: …", watches the socket so the loop runs when data arrives, and tears the client down again. The copies have already started to drift, for example in the comments that explain why MQTT 5 and TCP_NODELAY are used. I want this plumbing shared in one place so that both clients behave the same and a fix only has to be made once.

At the moment, BrokerLink::attempt and MqttWorker::attempt both call initMosquittoLibrary and then mosquitto_new. Each turns a failure into the same message, "could not set up the MQTT library" or "could not create the client". Each sets MOSQ_OPT_PROTOCOL_VERSION to MQTT 5 and MOSQ_OPT_TCP_NODELAY. Each starts loopTimer and hangs a QSocketNotifier on mosquitto_socket, but only when the socket is non-negative. Both also build the same qDebug line by hand from settings.host and settings.port. closeSession in BrokerLink stops the timer and tears down the notifier inline, and MqttWorker probably does the same.

The helpers belong in the file that already holds mosquittoFailureText, mosquittoConnackText and applyMqttAccount. The first is newMqtt5Client, which returns null and puts the reason in an out-parameter. It does not call dropSession itself, because dropSession is a member of each class. The second is debugMqtt for the log prefix. The third is watchMqttSocket, which takes a std::function rather than a member pointer so that it works for both classes. The fourth is closeMqttClient, which takes pointers to the caller's members so it can null them. Before this, each class's own comment said why MQTT 5 was chosen. BrokerLink needed it for the reason codes, correlation data and the retained flag. MqttWorker needed it because 3.1.1 clears the retained flag on live delivery. I'll move that second reason into MqttWorker::onConnect, next to the subscriptions it concerns. The NODELAY comment moves into the helper.

Edge cases need care here. watchMqttSocket must still start loopTimer even when the socket is negative, and must return null in that case, so that closeMqttClient copes with a null notifier. closeMqttClient may be called from the notifier's own activated signal. It must therefore disable the notifier and use deleteLater rather than delete. loopTimer may also be null. The callback object passed to mosquitto_new stays `this`, and the static callbacks are still registered by each class. The two classes must drop their now-unused includes of QSocketNotifier, cstring and, where it applies, QDebug.

A test should check three things. A created client speaks MQTT 5 and carries the given userdata. A refused or failed creation leaves a non-empty problem string. Calling closeMqttClient twice, or with null members, is harmless and leaves both pointers null.